When a folder cannot be listed during a backup, the log says only "ERREUR: impossible de lire le répertoire (path)", with no cause. The message should also say why the folder could not be read, such as permission denied, so users can fix it.

Today WalkFolder takes the folder's entries from walk.ahead.Take. When that gives nothing, it logs the unreadable-folder message with only the path, records LeftOutCause::kUnreadableFolder and keeps the previous backup's contents. The cause is lost lower down, because FileSystem::ListDirectory returns a bare nullopt. The errno from opendir or readdir never reaches the walk. I'll add an overload of ListDirectory that also fills in an FsStatus. The existing one-argument form stays as a thin wrapper, so callers that don't care about the cause keep working. Overriders such as PosixFileSystem and the test filesystems need a using declaration so the wrapper isn't hidden.

FolderListingsAhead::Take must carry the status along both paths. One is the listing made ahead on the pool, which needs a shared FsStatus next to the shared Listing. The other is the listing made on the spot. So Take gets an optional out-parameter. WalkFolder then adds unlisted.Reason() as a second %s in the message. The test should inject EACCES on the list call and check that the log line carries strerror(EACCES) after the path.